The two-windows store test, which checks that a window that was only looked at never puts back its older game while a real move in it still wins, runs only on POSIX hosts. The whole file is compiled out on Windows because each window is a forked child driven through pipes. It also hard-codes the store's file name as POSIX escapes it, and it builds folder paths with plain string conversion. The test should run on Windows as well, with each window a separate process, so that this cross-process save behaviour is checked on the host where file sharing is most likely to go wrong.

Today the file sits inside an `#ifndef _WIN32` guard. Each `Window` makes two pipes and calls `fork`. The child closes the ends it does not use and runs `runWindow`, which reads one command byte at a time with `read`, drives a `Game` on the given data folder, answers each command with one byte, and leaves through `_exit`. The parent keeps the other ends. In its destructor it closes them, sends `SIGKILL` to a window that was never told to CLOSE, and reaps it with `waitpid`. None of that exists on Windows, so the test cannot simply be unguarded.

The project's test support already has a way to start another process that runs a registered part, and a channel that carries bytes between the two. I'll use those rather than write a Windows branch with CreateProcess and anonymous pipes inside this file. `runWindow` becomes a part registered under the name "window" through `childPartAfterStart`. It returns an int instead of being `[[noreturn]]`. Its argument is one string: the four channel ends, then the folder. I read the ends with stream extraction and the folder with `getline` after skipping whitespace, so a folder path with spaces stays whole. The folder comes last for that reason. The loop receives with `channel.receive` and answers with `channel.send`, and it stops on a failed send or after CLOSE, as before.

One catch is `failures()`. A forked child inherits the parent's current test, so `current_test_info()` is set. A freshly started process running a part is outside any test, so that pointer is null and dereferencing it would crash. When there is no current test, I fall back to `ad_hoc_test_result()`. The comparison with the failure count at the start of `runWindow` still tells whether a command added a failure.

`Window` now holds a `Channel` and a `Child`. The channel is declared first so that it exists when the child is built from its ends. After the child starts, `childStarted()` lets the parent drop the ends it does not use. The destructor kills a window that was not closed; I need to confirm that `Child` waits for the process on destruction, since the old code did its own `waitpid`. Before sending a command, `operator()` checks that the child started and the channel is fine.

Two host details also change. The store's name is hard-coded as "Cindergrid%2Fsave.json", but the data folder escapes upper-case letters too on Windows, so I build it from `fw::DataFolder::encodeName("Cindergrid/save")` plus ".json". Folder paths handed to `Game` and to the windows go through `testsupport::utf8Text` instead of `path().string()`, which on Windows converts through the narrow code page and could garble a non-ASCII temp folder. This probably relies on the other changes landing: reads that wait on Windows while another process renames over the store, and that do not set a held store aside.

The two tests keep their meaning. A hidden window B does not overwrite C's later game, and B, shown again, wins with a real move, with the whole board resumed by a fresh window. With both running on both hosts, they now also show that the cross-process store handling holds on Windows.